Whole files are read into memory in several places: generic data, images and sounds. Each place has its own loop, its own size cap and its own error handling. Sound loading finds the size by seeking, so it fails on streams that cannot seek. A plain data read also treats a read error as a normal end of file. I want one host routine that reads a whole file, never reads past a size cap the caller chooses, and reports read errors as failures. Every loader, and new code such as window icons, should go through it and then decode from memory.

Today `LoadData` grows a malloc'd buffer by doubling. It reads `kReadBlock`-sized chunks and stops at the first short read. It gives up once the total passes `0x7fffffff` minus one block, because the length goes out as an int. It never checks `ferror`, so a failed read returns truncated data as if it were the whole file. Image and audio loading each have their own readers. The audio one sizes the file with `ftell`/`fseek`, which does not work on pipes. I want a single routine, `LoadFileBytes`, that fills a `std::vector` and takes the limit as an argument. Callers can then pass `kMaxAudioBytes`, `kMaxImageFileBytes` or the int ceiling.

Inside it, I read fixed blocks into a stack buffer until `fread` returns zero. I don't stop on a short read, since pipes can return short reads before the end. Before each append I check `n <= limit - bytes->size()`. The vector never exceeds the limit, so that subtraction cannot wrap. Going over the limit or hitting `ferror` closes the file, clears the vector and returns false, so callers never see a partial read. I am not keeping the seek-based size query, because it is exactly what breaks on streams. I am also not keeping the manual realloc loop; the vector's growth does the same job with less code.

`LoadData` stays for the data buffers that still want a malloc'd block and an int length. It becomes a thin wrapper around `LoadFileBytes` using `kMaxDataBytes`, then copies into a malloc'd block. An empty file must still return a non-null pointer with length 0, so I allocate at least one byte.

Elsewhere, the file-based `LoadImageData`, `LoadAudioData`, `LoadWAV` and `LoadOGG` paths should go. Their callers read bytes through the host and call the memory decoders. The sample loader keeps its fallback from `.wav` to a same-named `.ogg`. The app can use the same routine to read its icon PNGs. The header needs the new declaration, and I still need to check for other callers of the removed functions.

Tests should cover:
- a file exactly at the limit loads;
- one byte over fails with an empty vector;
- a missing file fails;
- an empty file gives a valid pointer and length 0;
- data fed through a pipe in short pieces arrives whole.